The stamping tests depend on a folder of real documents kept outside the source tree. On a fresh checkout that folder is missing, so almost every PDF, scan, session and dialog test skips. The suite looks green while testing nothing. The tests should always run on documents they can count on, and a folder of real documents should still be usable when someone names it.

Separately, a seal's PDF content may not name any resources of its own, such as an ExtGState for its own transparency. Seal content should be able to carry such resources into the stamped file, so the result stays valid and draws the seal as intended.

Today every test that needs documents starts with `VELUND_NEED_DOCUMENTS(docs)`. That macro calls `documentsFolder()` and skips the test when the result is empty. The result is empty whenever `VELUND_DOCUMENTS` is unset and no `shared/fixtures/documents` turns up above `VELUND_SOURCE_DIR`. On a plain checkout, then, the placement, refusal, signed-document, wrong-output-kind, scan, session and GUI dialog tests all report a skip rather than a pass or a failure. A skip with a long message is easy to miss, and the tests that matter most end up being the ones that never run.

The fix in the shared support header is to have `documentsFolder()` make the documents itself when no folder is named. It writes them once per test program into a function-static `TempFolder` and returns that path, with the environment variable still taking precedence. After that the folder is never empty, so the macro's skip branch is dead. I could keep the macro as a thin alias, but its name and message would then describe a condition that cannot happen. In each test I would rather write a plain `const std::filesystem::path docs = ::velund::test::documentsFolder();`. Every call site changes the same way, in this file and in the scan, session, CLI and dialog tests. The tool checks such as `haveTools()` and `haveTool("pdftoppm")` stay as they are, because missing qpdf or poppler is still a legitimate reason to skip.

Two edge cases follow. First, the generated documents have to use the same names the tests already expect, such as `contract.pdf`, `damaged.pdf`, `encrypted.pdf`, `rotated-page2.pdf` and `scan-150dpi.png`, so a real folder under `VELUND_DOCUMENTS` can be swapped in unchanged. Second, the benchmark's fallback that built plain text pages when the documents were absent becomes unreachable and can go.

The second need concerns the seal artwork. Its header says `pdfContent` "uses no named resources". That rules out an artwork drawing its own translucent parts through an ExtGState, even though the stamper already works with ExtGStates for its own opacity. I will add a `pdfResources` string to `SealArtwork`, holding the resource-dictionary entries the content names and empty when it names none. The stamper then has to place those entries where the content can find them, which is probably the form that wraps the seal, so they do not collide with names in the page's own resources. I still need to look at how the form is built in the PDF stamping code.

The new test pins down that behaviour. It takes a 40 × 20 mm blue `rectangleSeal`, prefixes its content with `/SealAlpha gs` and gives it an ExtGState with `/ca 0.25`. It stamps page 1 of `contract.pdf` at (100, 100) and checks that `qpdf --check` exits with status 0, so the stamped file is sound.

The test also renders both the blank page and the stamped page. Inside a window from 82 to 118 mm across and 92 to 108 mm down, kept clear of the seal's edges, it counts pixels that are white on the blank page and, on the stamped page, have a red channel within 8 of 191 and blue above 245. A quarter of pure blue over white comes to about (191, 191, 255). More than 1000 such pixels means the seal was drawn using its own resource, not at full ink or not at all. Restricting the count to pixels over white paper keeps the contract's text out of it.